The changelog section of the Lustre API is empty: callers have no way to dump an MDT's changelog to a file, list a file system's MDTs and their servers, register or deregister a changelog user over ssh, or read the current index and a reader's start record. These need to exist and behave predictably.

Any value that goes into a command line must be checked first. A refused value must run nothing and leave outputs untouched. Parsing must also cope with output from the lctl and Lustre releases in the field, including wrapped values, duplicate mounts and the 2.15 deregister wording.

Right now the section between the "Commands, changelog dump, MDT discovery" header and the "(changelog section: end)" marker holds nothing. Every operation the header promises is missing: dumping changelogs, MDT discovery, register and deregister, current index, and start/end record numbers. I need to fill it in so that it fits the rest of the file. That means returning CKxError, logging through LAPI_LOG0, and reporting failures with HBErrorUtil::ErrorWin32 and code 774.

Every command is built with HBString::Format from caller values. Several of them also pass through ssh, so a shell reads the string on both ends. I don't want to quote or escape inside each function. Instead, each entry point first runs its values through one shared CheckCommandArguments call and returns straight away when a value is refused. That way nothing runs and no output reference is written. I still need to look at the argument-check header to confirm the kinds I rely on, Word and Login, and the meaning of the "may be empty" flag. GetChangelogs gets special treatment. Both record numbers may be empty, but the start may be empty only when the end is too. Otherwise lfs would read the end as the start. A small RunCommand helper handles the shared work: it runs a command, treats a nonzero status or empty output as failure, and splits the output into lines. GetChangelogs is the exception, because it redirects to a file and expects empty output.

Parsing differs between releases, so I'll put the line readers in a separate listing header and keep the command functions thin. The readers are ReadMdcLine, ReadCurrentIndexLine, ReadReaderLine, ServerOfValue and ChangelogUserNumber, and they still need to be written or checked there.

In GetMDTList, lctl 2.7 to 2.15 print a long value on the line after "name=", so I join that line when the value is empty and the next line has no '='. A client that mounts the file system twice shows each MDT more than once, so I keep a set and record each MDT only the first time it appears. DeRegisterChangelog accepts the quoted "Deregistered changelog user '<id>'" reply, and also the 2.15 form with "#N", where N comes from the user's number. RegisterChangelog compares against the literal "Registered changelog userid" prefix. It treats a reply with no identifier, or a reply that is only blank lines, as a failure, because the caller asked for a name.

The two changelog_users readers differ on purpose. GetChangelogCurrentIndex takes the first current-index line and returns. GetStartAndEndChangelogRecordNumbers reads every line, and the last matching line wins for both the end and the start. Whether the reader was found is decided by a local flag, not by whatever startRecord held on entry. A parse error from either reader returns the same error, so I'll share it through a local macro and #undef it at the end of the section.

Log and error texts name the functions with "const string&", so I'll add a `using string = std::string` alias inside the namespace. The new includes are algorithm, cstring, iterator and set, plus the three project headers. I should check that the alias doesn't collide with anything else in LustreAPI.

Tests should cover several cases. A refused value, such as a host with a space or an end record without a start, must run nothing and leave the outputs unchanged. Duplicate mdc lines must yield one MDT. A wrapped mds_conn_uuid value must be joined. Both deregister reply forms must be accepted, and a mismatched one rejected. A register reply with a wrong device name, a missing identifier or only blank lines must fail. A missing reader must give the "Cannot find the changelog reader" error, even when startRecord was non-empty on entry.